Scene scripts name layers in two different ways. Figure placement already uses the Layer enum (Layer::Figure2, Layer::Face, Layer::Effect12), but clearing a single layer still goes through loose constants such as kLayerTextWindow and kLayerFigure1. Sprite calls still go through kLayerEffect. So one layer has two names, and readers have to know that they refer to the same thing. I want every scene script to name layers in one consistent way, through the Layer enum. The scripts must behave exactly as they do now, with no change to what gets cleared or drawn.

In this scene file, each scene opens with a Music step and then the same reset: ClearScreen, then ClearLayer(kLayerTextWindow), then ClearText and ClearUpperLayers. This reset appears at the start of kGirlsBody, kCoda, kHuntBody, and again at the Hunt::AtHome label. Partway through the hunt, ClearLayer(kLayerFigure1) removes the maid's figure before Colin appears. Every figure call on the neighbouring lines already passes Layer::Figure2 or Layer::Figure1. So the same layer is written as kLayerFigure1 in one call and Layer::Figure1 a few lines later. That is the inconsistency I want gone.

The cause is probably that ClearLayer and Sprite were written against the old k-prefixed constants before the Layer enum existed, and nobody came back to them. FigureByCode and ClearLayers(Layers(...)) already take the enum. I am not rewriting that history. I only want the scripts to use the one vocabulary the rest of the script already uses.

The simplest fix is to pass Layer::TextWindow and Layer::Figure1 directly and let ClearLayer take the enum. I considered the alternative the code hints at, which is keeping the kLayer* constants as aliases for the enum values. That would leave two names per layer forever, and it would not stop new scripts from picking either one. I prefer that the constants stop being the way scripts refer to layers. For that, ClearLayer and Sprite need to accept Layer. I still need to check whether anything else uses the old constants before I drop them, and whether the enum's underlying values match the old constant values. If they do not match, the emitted layer numbers would change silently. Layer::TextWindow and Layer::Effect must also exist as enum members; Figure1 clearly already does.

The substitution is mechanical but spread across files. This file's four scene resets and the one mid-hunt figure clear all change. The ending lead-in scripts, the court-ladies and rabbit-dance scripts, and the mirror scene also clear kLayerTextWindow or kLayerFigure1. The mirror scene additionally calls Sprite(kLayerEffect, ...) several times, so Sprite's signature moves too. The mirror scene also has a stray comment about the double's plates with nothing under it, and I will tidy that away while I am in there. ClearLayers(Layers(...)) already takes enum values and needs no change.

For edge cases, I should not change the order of steps or fold ClearLayer(Layer::TextWindow) into the ClearLayers group, even though that would look tidier. Keeping each scene's step sequence exactly as it is keeps the generated bytecode identical. Labels such as Hunt::AtHome must keep pointing at the same steps, and that holds because the number of steps does not change.

A test should pin down that each scene compiles to the same step stream as before. The most direct check is a comparison of the built constexpr arrays, or their serialized form, for kGirlsBody, kCoda, kHuntBody and the other touched scenes. Beyond that, one focused assertion is worth having: ClearLayer(Layer::TextWindow) and ClearLayer(Layer::Figure1) produce the same layer index the old constants did. That assertion catches any drift between the enum and the old numbering.